The PackageArchive tests still include a case that feeds shuffled entries into an archive and asserts that every folder's children come out in sorted order according to `nodeBefore`. The archive is no longer meant to promise that ordering, so this test now pins behaviour we don't want to guarantee. It should go, and the test file should stop carrying includes that only it needed.

Today `ChildrenStayInOrderForShuffledEntries` builds 120 entries, some under `DirN/` folders with mixed-case `.PBO`/`.pbo` names. It shuffles them with `std::shuffle` and an `std::mt19937(7)`, then prepends a kitsync.txt with `INSTALLPATH *`. The `filesInOrder` helper walks the tree, uses `EXPECT_TRUE` with `nodeBefore` to check that each child is not before its predecessor, and counts files, expecting 120. This ties the tests to `nodeBefore` and to sorted children. The ordering is being dropped from the archive's contract, and `nodeBefore` itself is probably changing or going away elsewhere. I'm removing both the test and the helper rather than rewriting it to check some other order, because there is no new ordering rule to pin down.

The file-count part of the test is the only piece with any lasting value. Merging and duplicate collapse are already covered by `FoldersMergeIgnoringCaseAndDuplicatesCollapse`, which checks children by index, parents and CRCs, so I'm not keeping a separate count. With the shuffle gone, `<algorithm>` is no longer needed. `<memory>` probably isn't either, but I should check that nothing else in the file uses it. `<random>` stays, since other tests probably still generate data with it. I still need to look for any other callers of `nodeBefore` in the tests.